While the cycle plays, the status line is never refreshed after each computed buffer. The display modes (elapsed time, buffer count, level discs, the Measure readout) therefore stay stale. In buffer display mode the set or scale never moves on automatically every few buffers, and with Tonality on only the scale should step. The visual effects also get no buffers to draw from. Playback should keep the status current and drive these features after every buffer it computes.

Today each turn of `tick` kills the timer, sends the buffer that was computed during the last turn, refills the other buffer with `refill`, and calls `measure`. Nothing after that reports the turn. The stream ends up holding the charge, the idle counters and the buffer count, but the status line is never rewritten from them. The automatic program change of the buffer mode has no point at which it can fire. I want one more step at the end of `tick`. It gathers the options, the current set and scale, the tonality flag, the scale index table from `s.roh`, the last charge, `bufidle`, `bufidle2`, `InCount`, the chain's levels, `bufcuup` and the buffer size. It hands all of these to the status module and writes back the set and scale it may have changed.

One detail matters for time mode. The bytes per second must assume 16-bit stereo, four bytes per frame, because the played part of a buffer is kept in that form whatever the device receives. If the device format were used, 8-bit mono would report a time four times too long.

In `wv_stream_open`, `s.line` has to be reset so that a new run starts its counter at zero. The chain also needs the vis sink so that the visual effects receive each buffer. The level meter adds one stage to the compute chain, and the chain-size test expectations grow to match. Tests should check that the two start buffers do not write the line and that `seq` counts one update per played buffer. The time-mode text should read "01.43" after two buffers at 11025 Hz. The set should advance on the `plchdist`-th buffer and wrap from set 9 to set 0. With Tonality on, only the scale should step.